The benchmark for a full acquisition against the instrument emulator no longer builds. The project's headers now live under subsystem folders, and the types and the engine's timer entry point have new names without the old "T" prefix. The benchmark still uses the old include paths and names. It should compile and measure the same end-to-end run as before, in step with the rest of the code.

This benchmark starts the emulator and reads the port it prints. It points a console view at /dev/null and builds a settings object for connection code 100 on loopback. It then makes an engine limited to one run and times a single pass of the engine's timer handler. It includes "Linkfactory.h" and "SessionEngine.h" from a flat layout and uses TConsoleView, TSettings, TSessionEngine, TBatchInfo and Timer2Timer. The engine header now sits at engine/SessionEngine.h and the link factory at link/LinkFactory.h. The engine declares OnSessionTimer and takes a SessionView and a Settings. The end-to-end test was renamed the same way, so the old spellings probably no longer exist anywhere and this target fails to compile.

The fix is a straight rename with no change in behaviour. I fix the two includes, rename the view, settings, engine and batch-info types, and call OnSessionTimer. ConsoleView.h keeps its bare include. It probably still resolves from this target's include paths, but that needs a look. A compatibility alias layer would let old code build, but it would keep the prefixed names alive next to the new ones. Nothing else in the timing logic or the record count changes. The check is that the benchmark builds and still reports batches and records from one run.